The coloured HTML page strips one line break from the end of the coloured code, so the `<pre>` block no longer ends the way the colouring produces it. That trailing empty line should stay, so coloured pages keep the colouring's output exactly, probably to match the expected export format.

HtmlPage escapes the code. When colours are on, it puts kLineBreak in front and passes the result through ColorCode. The colouring ends every piece between breaks with a break, including the empty piece after the last line. So for input ending in a break, the body ends with a doubled break. Right now, if colors is set and the body ends with that doubled break, HtmlPage cuts off one kLineBreak. I want that trim gone, so the coloured body is used as ColorCode returns it. I could instead change ColorCode to skip the final empty piece, but other callers probably depend on its current output, so I am keeping the change inside HtmlPage.

Plain output is untouched. Non-empty input with no trailing break never ended in a doubled break, so it was never trimmed and behaves the same. The test that checked the trimmed end needs a new name and a new expectation: "x = 1\r\n" should now give "<pre>\r\nx = 1\r\n\r\n</pre>". Any coloured golden files probably need checking as well.